When the isotropy check runs over a single seed (first seed equal to last seed), the summary line still prints a "+-" error and a "standard errors off" figure. With one cluster there is no spread, so these numbers are meaningless or divide by nothing. Single-seed runs should report just the mean against the isotropic 0.6.

Today `isotropy` collects one outer-half quartic per seed into `quartics`, reduces them with `meanOf3D`, and prints the mean, `q.error`, and `(q.mean - 0.6) / q.error` unconditionally. With only one seed, the standard error is probably zero or undefined, depending on how `meanOf3D` handles a sample of one. That still needs a look. Either way, the printed error is not real and the deviation can come out as inf or nan. I won't try to special-case inside `meanOf3D`, since other callers may rely on its behaviour. Putting the guard at the print site keeps the fix local, and the comment can say plainly that one cluster has no spread to judge it by.

So I split the printf. The mean prints first, and the error plus the standard-errors-off figure are appended only when `quartics.size() > 1`. Otherwise the line closes with "(isotropic 0.6)". Multi-seed output should come out exactly as before. A test should run one seed and check that the line contains no "+-" and no nan or inf. It should also run two or more seeds and check the full format.